Restoring a discharged admission is only allowed on the day of the discharge. That day should be judged by the server's clock, because the discharge itself is dated by the server. A workstation whose clock is a day ahead, a day behind, or set to another zone should not refuse a discharge the server dated today. It also should not allow one the server dated yesterday. The discharge tests should prove this with the workstation's clock deliberately off, so a skewed workstation can neither block a legitimate same-day restore nor open a restore that policy forbids.

The revokeDischarge test drives the main window's "restore admission" flow against a scripted set of prompts. Today it covers a discharge at 00:05 today and one at 09:00 today answered No. It also covers a discharge at 23:55 yesterday, which gets "Sorry! It is not allowed to restore an admission", a confined patient, and a patient admitted again elsewhere. In every row the workstation's clock and the server's clock agree, so the test cannot tell which clock the same-day rule reads. I suspect the restore path compares the discharge date with the workstation's date. That still needs a look, but the test should pin the behaviour whichever it is now.

The discharge moment is written by the server, so the only consistent "today" is the server's today. The log-in already moved the same way: Main now takes its login moment from conn.serverNow() instead of Clock::workstationNow(). That keeps a session from ending before it began when the workstation runs ahead or sits in another zone. The same-day rule for restoring a discharge has the same mismatch. A workstation a day ahead would refuse a discharge made minutes ago. A workstation a day behind would accept one made yesterday.

I'll add a workstationDaysOff column to revokeDischarge_data and shift the workstation clock with Clock::setWorkstationNow(Now.addDays(workstationDaysOff)) before the prompts are scripted. The server's clock stays at Now. I'll pull the two recurring scripts into named lists, a successful restore (confirm Yes, then "Admission successfully restored...") and the refusal, so the new rows read plainly. Existing rows get an offset of 0, so their meaning is unchanged. The "admitted again at another station" row keeps its own script. The alternative is faking the server clock instead, but moving only the workstation isolates exactly the clock that should be ignored.

The edge cases are the ones where the two dates disagree in each direction. The first is a discharge at 00:05 server-today with the workstation a day ahead; it must still restore. The second is a discharge at 09:00 server-today with the workstation a day behind; it must also restore. The one that matters most is a discharge at 23:55 yesterday with the workstation a day behind. By the workstation's date that looks like today, but the server says yesterday, so it must be refused. That row catches a check that reads the workstation's date, because the workstation's day would wrongly let it through.

If the restore path does compare against the workstation's date, it has to read the server's date instead, as Main now does for the log-in. The readmission SQL in the test already binds Now through SqlDate::bind, which the server side treats as its own time, so the fixture needs no other change. Once the production code is settled, all three skewed rows should pass alongside the existing ones. That should hold no matter how far off the workstation is.